The main-window tests keep their own copy of the test fixture, the state-file path helper and the byte reader, while a shared fixture already builds the main window the same way for the exit tests. I want both suites to use that one fixture so start-up resets and teardown cannot drift apart. The shared fixture currently always shows the window it creates, but the main-window tests expect it to stay unshown. The exit tests still need it visible. Each suite should keep the window state it was written against.

Right now the shared fixture's create() builds the main window with CreateWindowExW and then calls ShowWindow with SW_SHOWNORMAL whenever creation succeeds. The exit tests rely on that. Hiding to the tray, taking open history and preview windows along, and asking before closing during an operation all probably behave differently for a visible window. The main-window test file has its own MainWindowTest class whose create() never shows the window. It also duplicates the same SetUp and TearDown global resets, plus statePath() and readBytes(). I want that file to alias RealMainWindowTest and pull the helpers from the test namespace. The catch is that adopting the shared create() as it stands would silently start showing windows in every main-window test.

So create() gets a flag for showing the window. I could default it to true so the exit tests stay untouched, but I prefer defaulting it to false. The main-window suite has many creation sites and was written against a hidden window, so it inherits its old behaviour without edits. The exit file has only five create() calls, and each one opts in with create(true). That makes the visible-window assumption explicit where it matters, and the comment on create() should say the window is shown only when asked. The calls inside looping cases that re-run SetUp() need the flag too, not just the top-level ones.

Anything else that uses the shared fixture and depends on a shown window still needs checking, because after this it would get a hidden one. No new test is needed for this. The evidence should be that both suites keep passing: the exit tests should still see their tray and hide behaviour on a shown window, and the main-window tests should still pass on an unshown one. If any main-window test had quietly depended on visibility, it would show up here.